strimo~ misbehaves when it is loaded into a program that runs several Pd instances side by side. The plug-in is set up only once, in whichever instance comes first, and every other instance then works with symbols from that first instance's table. This affects the info outlet selectors and format names, the default "localhost", and the empty-host check. The connect thread also reads the host name from a symbol that may not outlive its instance. Each instance should speak its own symbols, and the lookup should not rely on another instance staying alive.

Today strimo_tilde_setup fills a set of file-level statics with gensym results: strimo_s_empty, strimo_s_localhost, and the selectors format, channels, framesize, bitrate and ipaddr. It also fills the format names _float_ through _unknown_. The rest of the object compares against these statics or sends them. In a single Pd that is fine. When several Pd instances share the process, each has its own symbol table, but setup runs only once. A second instance then compares an incoming empty symbol against the first instance's "" and never matches it. Its [strimo~] emits info messages whose selectors belong to the wrong table, so routing in that instance's patch probably won't match them.

The fix that fits is to stop caching symbols and to call gensym where each one is used. strimo_tilde_info builds its format name as a plain string and calls gensym on it and on each selector at send time. strimo_tilde_new calls gensym("localhost") directly. For the empty-host case I am adding a small helper that tests whether the name's first character is NUL and if so falls back to gensym("localhost"). Testing the characters instead of comparing pointers removes any dependence on which table "" came from. Both strimo_tilde_connect and strimo_tilde_host use the helper. Keeping the statics but filling them per instance would need per-instance storage the class doesn't have, and the cost of gensym in a connect or info call is negligible. Setup loses all the assignments. Other plug-ins in the project are getting the same treatment, and the key and pathsift objects show the same pattern.

The connect thread is the subtler part. strimo_attempt holds a t_symbol *host, and its comment claims that symbols live as long as Pd. With several instances a symbol lives only as long as its instance. The detached child thread calls getaddrinfo on a->host->s_name and can outlive the object, so it could read freed memory if the instance is torn down. I am giving the attempt its own char hostname[256] and copying the name into it on the scheduler thread before the thread starts. The host pointer stays, but only for reports made on the scheduler thread.

That copy has an edge case: a name of 256 characters or more doesn't fit. I would rather not truncate it, since a truncated name could resolve to a different host. So the copy happens only if strlen is less than the buffer size. Otherwise hostname stays zeroed, because the attempt is value-initialised with {}. The thread treats an empty hostname as a failed lookup and sets STAGE_LOOKUP, so the user gets the same report as for an unknown host. A real host name never gets that long, so nothing legitimate is lost. An empty name can't otherwise reach the thread, because the helper has already turned "" into localhost.

Nothing else in the file should need touching. The x_hostname field still holds a symbol, now always from the current instance. The ipaddr report still sends it.

A test should run two Pd instances in one process and create [strimo~] in the second. It should check that "connect" with an empty host resolves to localhost, and that "info" emits format, channels, framesize, bitrate and ipaddr with selectors that match that instance's gensym. Another case should connect to an over-long host name and expect the lookup-failure report rather than a crash or a connection to a truncated name. Ideally there would also be a case that frees an instance while a lookup is still pending.